Searching billed patients on the receivables search form can leave the app looking stuck. The hourglass cursor and the paused grid redraw are only undone on the normal path and on a database error. If anything else fails while the grid is filled, the cursor stays busy and the grid stops repainting. Both should always be restored, however the search ends.

Right now `SearchBilledPatients` sets `ui::Screen` to `vbHourglass` and resets it to `vbDefault` in two places: inside the `platform::Error` catch, before the `MsgBox`, and at the very end. The else branch calls `grdTable.setRedraw(false)`, then `setDataSource` and `InitBilledPatientList`, then `setRedraw(true)`. Anything that throws from those calls skips both resets. The grid stays frozen and the cursor stays an hourglass. Adding more manual resets or try blocks would just copy the same fragile pairing, so I'll use scope guards instead: `ui::WaitCursor busy;` for the screen-wide cursor (the OPD forms use the `*this` overload) and `ui::GridRedrawOff paused(grdTable);` scoped to the else branch.

The error path still needs the normal cursor while the message box is up, so I'll call `busy.restore()` there. That means `restore()` followed by the destructor must not put the hourglass back or double-reset. I need to check this. `GridRedrawOff` must also be reachable from this file's includes, probably through the new header. A test should make grid population throw and then check that the cursor is default and redraw is back on. It should also check that the cursor is normal while the error message shows.